Each item picture is read from disk and decoded several times while a scene loads: once for the plain texture and again for each filtered copy (silhouette, black and white). A collectable item decodes its picture three times. Scenery overlays also get a silhouette they never use, because they are never collected. This slows scene loading and wastes memory. Each item's picture should be decoded once, and all of its textures should come from that single decode. Overlays should get only the black-and-white copy. Bounds, hit testing and the handling of missing pictures should behave as they do today.

Today `TexItemRenderer::load` builds a `GLTexture` straight from `description->path + description->image` with `KeepAlphaOnly`. It bails out if `imageWidth()` is zero and registers the texture under `textureKey(0)`. It then calls `loadVariant` for `Silhouette` and sets the bounds from the texture's size. `loadVariant` builds another `GLTexture` from the same path, with a filter and `KeepNothing`. `OverlayItemRenderer::load` and `CollectableItemRenderer::load` call the base `load` and then `loadVariant` for `BlackAndWhite`. So every variant means another read and decode of the same file. Overlays also pay for a silhouette that only matters for collecting.

I'd rather not add caching inside `GLTexture` or the resource manager. The cleaner fix is to decode once per item into an SDL surface held by `SDLSurfaceImage`. Every texture is then built from that surface: the plain one and one per filter. I'll merge `load` and `loadVariant` into one protected `loadPicture` that takes the list of variants each subclass wants. That way the surface stays local to the call and nothing has to keep it alive. The base `load` asks for `{Silhouette}`, the collectable for `{Silhouette, BlackAndWhite}`, and the overlay for `{BlackAndWhite}` only. The header declaration changes to match, with `<initializer_list>` included, and `loadVariant` goes away, so any other callers of it still need a look.

There are some edge cases. The missing-picture check moves to the surface: a null surface or a non-positive width or height returns early. In that case `texture_` stays unset, no variants are made and no bounds are set, as before. Bounds now come from `surface->w` and `surface->h`. These should equal the old image size, but I still need to check that `imageWidth()` never padded. The old plain texture kept its alpha for the hit test through `KeepAlphaOnly`. I have to confirm that the surface-based `GLTexture` constructor keeps what the hit test needs. If it doesn't, that has to be added or hit testing breaks.

The shared surface brings a real risk. If an `ImageFilter` rewrites the surface in place, the black-and-white copy would be built from already-silhouetted pixels, or the plain texture could be altered too. I need to make sure the filtered constructor works on a copy of the pixels or on the uploaded data, never on the caller's surface. The plain texture is built first, which helps, but the order of the variants still matters if the filter mutates.

A test should check that each renderer type registers exactly the textures it should. Overlays should have no silhouette key, while collectables have both. Bounds should match the picture's size at the description's x and y. A missing picture should leave nothing registered. It should also check that the black-and-white variant of a collectable is not affected by building the silhouette first, and that hit testing on the plain texture still follows the alpha.